When one streaming thread delivers both sound and pictures, with the sound first for each frame as a splitter of a file whose chunks put the sound first would, pausing or seeking with a real-time clock never shows the picture. The audio renderer takes its first sample and holds the shared thread until the graph runs, so the video sample behind it is never delivered. The pause and the seek should bring the exact frame asked for. While paused, sound should be taken only up to a bounded amount. Playing on should still reach the last frame.

In BaseRenderer::PinReceive, a paused renderer renders the first sample, marks itself prerolled and then holds the streaming thread through the graph's preroll wait until the graph runs, stops or flushes. That is right for a video renderer. The audio renderer inherits the same behaviour, though. With a source that pushes audio and then video on one thread, the audio sample is held first. The video renderer never receives its frame, so the picture of a pause or a seek never comes.

One fix would be to special-case the source or reorder delivery. That depends on the file's layout, and the behaviour belongs in the renderer. I mean to add a virtual on BaseRenderer, KeepsStreamingWhilePaused, that returns false by default. After rendering a paused sample, PinReceive asks it. If it says true, the renderer still counts as prerolled and tells the graph, but returns at once instead of entering the wait. AudioRenderer overrides it to return true while the bytes it has taken since the last pause or flush stay below a capacity of BufferMs worth of the connected format. That capacity comes from avgBytesPerSec, or from samplesPerSec times blockAlign when that is zero. I compute it in OpenDevice even when there is no device, so the renderer still counts and drops the bytes. Once it is full, it holds as before, so sound does not run far ahead unbounded.

Edge cases: the counter has to reset on Pause and in PinEndFlush, or a seek would find the buffer already "full" and hold the thread again. DoRenderSample adds to it only while the state is Paused. If the format does not decode, the capacity is 0 and the renderer holds as it does today. The header comments in both renderers should describe the new allowance.

The test needs a fake source that sends a PCM chunk and then a frame per step on one thread. I render both pins with the default sync source, pause, and seek to frames 30 and 5 in frame time format. Each time the window must get one new frame with the exact media time. After a short sleep, BytesRendered must stay within a bound derived from BufferMs, so the paused intake is shown to be limited. Then running to completion must end on frame 39.